The trailing comments in the dataset class declaration do not line up. Next to recNo and setRecNo, and again next to fieldScale and the field accessor, they start in different columns. The header should read cleanly, and the comments in each run of declarations should sit in one column. Nothing about behaviour should change.

Two runs of declarations in this header have trailing comments out of step. In the cursor block, the comment on recNo() starts one column earlier than the one on setRecNo(int), because the declaration is shorter by seven characters and got one space too few. In the field block, fieldScale(int)'s comment starts several columns left of the comment on field(const QString&). Other nearby comments, such as the one on fieldIndex, sit two spaces after their declaration rather than aligning with the neighbouring lines. This is probably what a formatter that aligns consecutive trailing comments would produce. That suggests the drift came from hand edits.

The fix is only to pad the shorter lines with spaces so each pair lines up. Declarations, signatures and comment text stay exactly as they are, so there is nothing to test beyond confirming it still compiles. Running the project's formatter over the file would likely produce the same result and may touch other spots, which I'd check.